The test of converting a large text builds its expected GB2312 bytes by running the whole text through the program's own conversion routine. A fault in that routine would then show up in both the expectation and the result, and the test would still pass. The expected bytes should come from a fixed, independent encoding. Separately, the test that rejects the typed speaker should also check that the speech library is never loaded.

Today the large-text test sets `expected` to `speech::ToGb2312` applied to `text`, with each `\n` replaced by `\r\n`. That is the same conversion the program uses before it hands text to the library, so the test cannot catch a wrong encoding or line-break handling. Instead, I add one line of `largeText()` as a constant in GB2312 with CR LF, written out as literal bytes. I append it once for every `\n` in `text`. This works because `largeText()` repeats a single line that ends in `\n`. If that function ever adds a prefix or a trailing partial line, the count-based expectation breaks, so the constant and `largeText()` must stay in step. The existing check that `expected` is larger than 512 KiB still guards against an accidentally small text, and the comparison against the single text put stays as it is.

In the test where Convert is refused and the typed speaker stays in the combo box, I also assert that `fake::loads()` is 0. An empty `fake::calls()` alone probably does not show whether the fake library was loaded. Loading it is a step the refusal should never reach. Together with the unchanged `tmp.wav`, this pins down that the refusal happens before any contact with the library.